Decoding Windows-1252 text into a QString is slower than it needs to be. Every byte currently goes through a range check and a branch before it becomes a character, and large datafiles decode a great many short names this way, most of them plain ASCII. The decoder should produce exactly the same characters as today for every byte, including the 0x80–0x9F range and the five undefined bytes that keep their C1 code points. It should simply do less work per byte, and it should be noticeably faster on ASCII-heavy text.

Right now decodeTo walks the input one byte at a time and calls toUnicode on each. toUnicode checks whether the byte lies in 0x80–0x9F, indexes HighControls if so, and otherwise returns the byte as is. That is correct, but it costs a compare-and-branch per byte in a hot loop.

I'm replacing it with a 256-entry char16_t table built at compile time by a constexpr lambda from the same rule, so every byte becomes a single load. On top of that, when SSE2 is available, I load eight bytes at once. If the movemask shows no high bit set, I widen them to eight UTF-16 units with an unpack against zero and store them unaligned.

I'm keeping the vector path deliberately simple. There is no full 16-byte chunk and no trying to vectorise the high-byte lookup. Names are short and mostly ASCII, so an eight-byte chunk already pays off. The first chunk that contains a byte of 0x80 or above breaks out of the loop, and the scalar table loop finishes everything from there, including any ASCII chunks that follow. Any leftover of fewer than eight bytes also goes through the table. The loop condition i + 8 <= n keeps the 64-bit load inside the buffer.

Because toUnicode no longer has a caller in this file, I remove it. Probably nothing else uses it, but that still needs a check. To pin down the edge cases, I'm extending the round-trip test: a 17-byte run of 'a' with 0x80 placed at each position from 0 through 16 must decode to the euro sign at that spot. That covers a high byte in the first chunk, in the second chunk, and in the tail. The existing every-byte round trip still checks the table itself.